The headers and sources put opening braces on the same line as the namespace or class, and put access specifiers flush with the class keyword. That clashes with the layout the project wants everywhere else. The object archive header, with its ObjectWriter and ObjectReader classes, should follow the same brace and indentation style as the rest of the codebase. Mixed styles make diffs noisy and reviews harder.

Right now this header opens the Norvane namespace and the ObjectWriter and ObjectReader classes with the brace on the same line. Their public and private labels sit at column zero. Elsewhere the code is moving to a single layout. Namespace, class and struct braces go on their own line. Access specifiers are indented by two spaces, and members stay at four. The same pass also touches brace-initialiser spacing and constructor initialiser lists. This file only needs the namespace brace, the two class braces and the four access labels changed. Declarations, comments and member order stay exactly as they are.

I'm applying the same rules the other files get, not hand-tuning this one. The aim is that a formatter run leaves every file untouched. Probably that means a shared formatter config is what drives it, and that config still needs a check. Nothing here changes behaviour, so there is no logic to test. The real check is that the build still compiles, and that running the formatter in check mode reports no differences for this header or its neighbours.